The window-by-window search loop in `LineSearcher::search` is welded into one function together with how a file's final hits are settled. Other callers, such as the stretch counting, cannot reuse one step of it or the end handling, so each keeps its own copy of the bookkeeping. The goal is to make the per-window step and the end-of-file result reusable without changing what `search` returns.

Today `search` keeps `keep`, `from`, `number` and `end_number` as locals. For each window from `file.next(keep)` it scans, returns early when the collector refuses or the window ends the file, and otherwise moves those values on. After the loop it switches on `file.outcome()`: for a too-long line it reports `end_number` as `long_line`, for a skipped file it returns nothing, and otherwise it returns the hits. `count` keeps its own `keep` and `number` loop, which is probably why it wants to share this code.

I am moving the state into a `Progress` struct and splitting out a `search_window` step that returns false when nothing more can change. `hits_at_end` becomes a static function that can move the hits out. I am also recording `needs_more` so a caller can see that a match is still waiting for its context lines. An early false still returns the hits straight away, with no outcome check. Tests should pin the long-line number, the skipped case, refusal mid-file, and context that spans a window edge, and then the `count` rewrite needs checking against the same behaviour.